The bounded-answer reader and its page limits sit under the browser code, inside a detail namespace, and take a browser-specific log type. That ties general network code to the browser. We want it usable as ordinary network code, with no browser dependency and no internal-namespace qualification.

Today the Browser class forward-declares download::detail::BoundedAnswer, holds its script body as a unique_ptr of that type, and takes and stores a PageLog from the bridge policy header. BoundedAnswer, kMaxPageBytes and AnswerBudget all live in download::detail. So does the content decoder. Small helpers are also copied across files: latin1UpToNul appears in both browser sources, and the other strategy file keeps its own kMaxRedirects and isSecretHeader. The header moves to network/, loses the detail level, and takes a LineLog from network/linelog.h in place of PageLog. This header then has to follow. The forward declaration goes to plain download, the member type changes, and the constructor and m_log change to download::LineLog.

I only retype here rather than adding aliases in the old namespace, because half-moved names would keep the browser coupling alive. Every user of detail:: has to be updated: the strategy view, its header, and the Browser source. In the Browser source, latin1UpToNul comes from utilities. I should confirm that a utilities version exists and also stops at the first NUL byte. A test should pin that a script body with an embedded NUL is still cut at the NUL. It should also pin that an oversized answer is still refused at kMaxPageBytes.